Building a test's student document currently fetches the questions array through the same cached path that serves questions on their own. That path takes the "making" lock, and the document is already being made under that lock, so the lock has to be recursive. The document also builds the whole questions array as a separate buffer and then copies it in. I want the document to be made without re-entering the making lock, so the lock can be an ordinary non-recursive mutex. The questions should go straight into the document text, and both outputs must stay byte-for-byte the same.

Today Document's make lambda checks the head. If the test has questions, it calls Questions(AID, AView), chops the closing brace off head->Meta, reserves space, and appends "\"test\":", the array and '}'. For the Student view, Document runs inside CachedOr, which holds FMakeMutex while it makes the value. Questions, for Student, calls CachedOr again with CachedQuestions, so the same thread takes FMakeMutex a second time. That is why FMakeMutex is a std::recursive_mutex, and why there is a comment in CachedOr about the recursion. As a side effect, making the document also caches the questions array.

I will pull the SELECT-and-join loop out into a private const helper that appends a JSON array to a caller's QByteArray. Questions' read lambda calls it on an empty buffer. Document calls it directly on its text, right after "\"test\":". Then no make function calls CachedOr, FMakeMutex can become a plain std::mutex, and the comment about recursion goes. I could keep calling Questions and rely on the recursive lock, but nesting cache makes under one lock is easy to get wrong. It also copies the array once more. Writing into the document buffer drops that copy and the reserve call.

The old loop decided whether to add a comma by testing array.size() > 1. That only works when the buffer starts as "[", and it breaks once the array is appended after other text. So the helper needs its own first-element flag, which std::exchange does neatly. An empty result must still give "[]". A Meta of "{}" chops to "{", whose size is 1, so no comma goes before "test". One change in behaviour: making the student document no longer fills the CachedQuestions entry, so a later Questions call makes its own. That seems fine, but the byte accounting in the cache probably changes slightly. With a non-recursive mutex, any make function that reaches CachedOr would now deadlock rather than work. Question's read path and any other callers of CachedOr still need a look to confirm none of them do that. The declaration goes into the header next to Connect, and the FMakeMutex type changes there too.

Tests should check three things. The Document output for both views must equal Meta without its last brace, then a comma only if Meta had content, then "test": and the same bytes Questions returns, then a closing brace. A test with zero questions must yield "[]". Many threads asking for the same student document at once must all get identical results without hanging.